Two slider-responsiveness tests each compute the event loop's longest stall from a 16 ms timer's firing times, and each carries its own copy of that loop. The measure should have one shared definition, so that both tests report stalls the same way and a later fix only has to be made once.

In this test, a local lambda `longestStall` takes the times `beat` recorded. It returns the largest gap between neighbouring times, minus 16, starting from zero. Another test repeats the same loop inline over its `ticks`. Two copies of one metric can drift apart, and then the logged stall figures stop being comparable. I'll put the function in the shared test helper header next to `greySpread` and the other inline helpers, as `adjtest::longestStall`, taking a `const std::vector<qint64>&`. That header then needs `<algorithm>` and `<vector>`.

I'll drop the lambda here. The existing calls, such as the `idleGap` line, then resolve to the shared function. I need to check that this file uses the `adjtest` namespace or qualifies the call, because otherwise the unqualified name won't resolve. The other test calls it qualified. The behaviour stays the same: an empty or one-element vector gives 0, since the loop starts at index 1.

The comment on `beat` no longer needs its sentence about stalls, because the helper's own comment now says what a gap past 16 ms means. While I'm in the header, I'll also look at whether the `whenModal` wrapper there is still used, and remove it if it isn't.